The only way to give Vesh files today is to drag them onto the window. Nothing in the toolbar or menus opens a file dialog, and there is no keyboard path at all. That is awkward for anyone who finds dragging hard, and it gives keyboard users no way in.

I want an "Add Files…" button in the toolbar that opens a picker for audio or video files. It should also answer to the standard Open shortcut, including in full screen. It should be usable only when a drop would be accepted.

Tab should move through Add Files, the sidebar's controls and Cancel, in that order. Focus should follow the batch sensibly as it starts and ends.

Right now the main window builds a toolbar holding only the sidebar toggle, over the content view, plus the full-screen and quit actions. Files reach the `Brain` only through the drop view's drag-and-drop handling. `updateToggleSidebarAction` sets the toggle's icon as well as its text, and `changeEvent` calls it on a palette change just to refresh that icon. That already mixes two concerns, and it gets worse once a second toolbar icon exists. So I'll split icon refreshing into `updateToolBarIcons`, which redraws both symbols from the palette, and leave text-only work to `updateToggleSidebarAction`.

The new action, "Add Files…", uses `QKeySequence::Open`. I'll put it in a `QToolButton` with text beside the icon rather than letting `addAction` create an anonymous button. That way I hold a pointer I can focus and place in the tab order. Like the sidebar toggle, the action is also added to the window itself, so the shortcut keeps working when the toolbar hides in full screen.

The enabled state must match exactly when a drop is accepted. I'll reuse `DropView::acceptsDrop` with the loading, processing and output-folder flags rather than duplicating the rule, and re-evaluate it whenever any of those three `Brain` signals fires. The drop view's click request (`addFilesRequested`) triggers the same action, so the disabled state guards it too. When the user picks files, they go to `brain_.processDroppedFiles`, exactly as a drop would.

The dialog is injected as a `FileChooser` std::function, defaulting to `chooseAudioFiles(this)`, so tests can substitute a canned result instead of driving a native dialog. There is one subtle edge here. The dialog runs its own event loop, so the model could start processing, or the folder could be cleared, while it is open. After it returns I therefore check `addFilesAction_->isEnabled()` again before handing files over. An empty result means the user cancelled and nothing happens.

For keyboard flow I build a list: the add button, then `Sidebar::controls()`, then the drop view's cancel button, and chain `setTabOrder` through it. This needs the sidebar to expose its sections' controls and `FormatSection` to list its switch and pickers. The scroll area itself should not take focus.

Focus also has to follow the batch. When processing starts, the sidebar disables itself, so Cancel should take focus. When processing ends, focus moves back to Add Files, but only if nothing has focus, Cancel has it, or the focused widget is disabled. Otherwise I'd steal focus the user put somewhere on purpose. I connect this after the other `modelIsProcessingChanged` handlers so the views have already updated their enabled and visible state.

Tests should cover several things:
- The action's enabled state tracks loading, processing and missing folder.
- A stub chooser's files reach `Brain` only while enabled, including when the state flips during the chooser call.
- An empty result does nothing.
- The shortcut works in full screen.
- The tab chain has the stated order.
- Focus lands on Cancel at batch start and returns to Add Files at the end.